The news question at startup shows the downloaded text as it arrives. Invisible direction marks and other controls can reorder or hide parts of it, very long unbroken runs do not wrap, and nothing says where the link leads. News dates are read in the user's locale rather than the day/month/year the published files use. The download overwrites whatever sits at a fixed name in the data folder. If the lock cannot be made at all, the launch is not counted. A server that once gave a TLS login can later be used without TLS. Each of these should be fixed.

Today `shownNewsText` only cuts the raw text at `NewsTextLimit`, taking care not to split a surrogate pair, and the message puts that text straight between the prefix and the question. Nothing removes bidi overrides, isolates, marks, tag characters or C0/C1 controls. So the visible text can differ from what was sent, and the user sees no host before agreeing to open `acceso`. I want a cleaning pass that runs before truncation, so the limit counts only what is shown. It drops hidden format characters, including supplementary ones like tags, and lone surrogates. It turns tabs, line breaks, NEL and the Unicode line and paragraph separators into one plain space, so the news stays on its own line of the message. Then a pass that adds a zero-width space after a long run of graphemes without a break point, so the box can wrap. It should count whole graphemes through `QTextBoundaryFinder`, and it must not treat no-break spaces as break points.

For the link, I parse the URL once, before the question, and reuse it for the launcher. The host shown is the Unicode form from `QUrl::fromAce` with the IDN whitelist ignored, then cleaned. When that differs from the ACE form, the ACE form follows in parentheses, so a lookalike name cannot pass for a plain one. An address has no Unicode form, so the ACE text stands alone. The label is "Enlace: " or "Link: ", chosen through `m_language`.

`readShortDate` follows `QLocale::dateFormat(ShortFormat)`, so one published file means different dates on different machines. The files are written day-first with slashes. I replace that reader with a fixed one that accepts d/m/y with one- or two-digit day and month, or ISO yyyy-mm-dd. A two-digit year keeps the window that puts the date within 50 years of today. Anything unreadable still counts as "now" in `newsMoment`. The startup test data has to become "1/12/26", and the expected questions gain the link line.

`fetchNews` currently deletes whatever stands at news.txt, whether a file, a link or a FIFO, and writes there. I would rather create a fresh `QTemporaryFile` in the data folder and download into it. Then no existing file of any name is removed, and the object deletes the download when it goes out of scope. `exchange` no longer has to pass a path.

With `QLockFile`, a failed `tryLock` returns false whether another instance holds the lock or the lock cannot exist at all, for example when a folder occupies its name. In the second case the launch is never counted. The lock needs three outcomes: busy, held, or unusable. Busy keeps the old early return. Unusable goes on to count without the lock, records this on `Outcome` through `countLocked` and `lockProblem`, and writes one line to stderr once per run, guarded by a mutex, so a repeated problem does not flood the output.

For TLS, `settings.ftpTls` maps onto `FtpSettings::tls`. Required stays required, Off stays off, and Try becomes Required once a host and port pair has been remembered as giving a TLS login. After `connect` I read `usedTls()`. If Required was asked for but TLS was not used, I disconnect before changing directory, uploading or fetching news. A first TLS login is remembered. Tests should cover the client's TLS modes against servers with and without TLS, checking that Required sends no password in the clear. They should also cover hidden characters, long runs, IDN hosts, both date forms, and the message text for each language.